The script evaluator does not handle the scripts we run against it well enough. A literal with a decimal point is read as an int and loses its fraction, and a whole number too big for bigint is not handled. Nothing does arithmetic or comparison on numeric values, and `x IN (a, b, …)` is not supported at all. sys.sql_dependencies is worked out fresh from each module's text every time it is read and always reports class 0. sys.sql_modules has no is_schema_bound. Install and removal scripts that check dependencies or use decimals need all of this to behave the way SQL Server does.

Right now `eval` turns every Number expression into `Value::integer(std::stoll(e->text))`. That means "1.5" quietly becomes 1, and a literal past the bigint range throws out_of_range. `Value` now has a `decimal` flag, with the number kept in `s` as SQL Server prints it, so the evaluator should type a literal the way SQL Server does. A whole number stays an int and becomes numeric only once stoll overflows. A number with a point is numeric, and its scale is the count of places written: "12." has none and ".5" has one. A literal with an exponent goes through the existing `tsql::decimalFromLiteral`/`decimalText`, and text it rejects raises 102.

I want numeric arithmetic to be exact, so I won't go through double. The plan is to hold a value as an `__int128` coefficient with a scale, and print it back with every place of its scale and a "0" before the point, so ".5" reads "0.5". Unary minus flips the coefficient. For + and -, both sides are brought to the larger scale first. For * the coefficients multiply and the scales add. I'm not doing division yet; it raises 102 for now rather than giving a wrong result. When one side is decimal and the other won't convert (text, say), that raises 8114. There is no overflow check on the `__int128` coefficient in any of this.

Comparison needs the same care. If either side is decimal and both convert, I line them up by scale and compare the coefficients. That makes 1.50 = 1.5 and gives the right order for negatives, which the current string comparison through `comparable` gets wrong. Mixed cases where one side can't convert still fall back to that string comparison.

For `IN` with a list, I'd rather not duplicate equality. I'll build a Compare "=" expression on the stack and evaluate it against each item, which keeps the int, decimal and string rules in one place. The NULL rules have to match SQL Server: true as soon as one item is equal, NULL if none is equal but some comparison came out NULL, otherwise false. `negated` inverts a known result and leaves NULL as NULL. `IN (SELECT …)` raises 102 for now.

sys.sql_dependencies is wrong in principle. SQL Server records a module's references when the module is created, not when the view is queried. So the lambda that limits names to this database (fewer than four parts, and a three-part name only if it names this database or leaves the database part empty) moves into a new `referencesOf(definition)` that returns table and column ids. The view then just lists `o.references`, with class 1 where the object is schema-bound and 0 otherwise. This drops the old `o.type == 'U'` skip, since tables have no references stored. sys.sql_modules gains is_schema_bound. `Object` needs `references` (with a `Reference` type holding table and column) and `schemaBound`. The batch runner that binds views, including WITH SCHEMABINDING, will probably call `referencesOf` when it stores a module. That also needs a look for ALTER, which has to refresh both fields.

Tests should check that "1.5", ".5" and "12." print as 1.5, 0.5 and 12, and that a literal past bigint becomes numeric. They should check that 0.1 + 0.2 = 0.3 exactly, that 1.5 * 2.25 keeps three places, and that -1.5 < 1. For IN they should cover a match, no match, and a NULL item with no match. Finally, sql_dependencies should report class 1 for a schema-bound view and keep what it recorded at creation even if the referenced text changes later.